When files are dragged out of an archive, the progress indicator is chosen by how large the drag is: a multi-file drag shows a progress strip even when it finishes at once, and a slow single extraction would show nothing. The wish is to show a progress window only when the extraction actually takes a noticeable time, so quick drags stay quiet and slow ones give feedback.

Today the drag-source test is named LargeDragsShowTheProgressStrip and expects the "many" folder to produce one strip and "one.txt" none. The outcome depends on the size of the selection, not on elapsed time. I want the progress UI to follow time instead: a window appears only if the drag-out is still running after some delay. The UI-side logic lives in other files, probably in the drag source and the extract job, and both still need a look. What matters here is that the test can no longer rely on size. In the harness, extracting the few small files in "many" is probably instant, so under a time rule it would show nothing, and the test would fail or become flaky.

To keep the test deterministic I am adding a test-only hook, SetExtractDelayForTesting in browser/work/ExtractJob.h, that holds each file back for a set time. Each case now carries a delay: 0 for "one.txt", where I expect no window, and 60 for "many", where I expect one. The test resets the delay to 0 at the end so that later tests are not slowed down. A delay set per file, not one fixed pause, makes the multi-file case clearly take long. I am renaming the test to SlowDragsShowTheProgressWindow to match.